The sources do not follow one consistent layout. Many lines run well past the width we want to read and review at, such as long localized message calls, ternaries inside function calls and long test assertions. Short case labels sit on the same line as their statements in some switches, and empty function bodies are written in several different ways. I would like the whole tree, including tests and demo code, laid out by a single formatting convention at a narrower width, with no change in behaviour, so that diffs stay readable and future edits do not fight over style.

The code compiles and works. The problem is layout only. In the data writer file, the `Localized` helper's signature and the calls that build `CSVDisplayName`, `NoTableMessage`, `TooManyRowsMessage` and `RowFileMessage` pack all four language strings onto one or two very long lines. The same goes for the `XLSWriteErrorMessage` throw in `TRLXLSXFilter::WriteData`, the two `workbook_add_worksheet` assignments, the quoting expression in `CSVField`, and the cell fallback in `TRLCSVFilter::WriteData`. `TRLDataFilter::NewPage` spreads an empty body over three lines. Elsewhere, the alignment switches in the label code put `case X: return Y;` on one line, and a demo brand table packs six strings per row. That is a mix of widths and habits, not one rule.

I apply one formatter configuration, with a narrower column limit, to every affected file in the same pass. Reflowing by hand would drift again at the next edit. The rules that matter are these: break before binary operators and before the `=` of a long initializer, so a line starts with `=` or `+`; indent continuation lines by four; keep empty bodies on one line as `{ }`; never put a short case label on the same line as its statement; and, because the brand array ends with a trailing comma, put one element per line. The `Variants` array has no trailing comma, so it stays packed and moves after `=`. That is the formatter's usual handling of a trailing comma and is probably what we want, since it lets someone pick the layout by adding or removing the comma.

I accept one side effect rather than tuning around it. A streamed gtest message such as the qpdf check in `QpdfFindsNoFault` gets its `<<` chain aligned far to the right. A `QRegularExpression(...).match(...)` chain gets a deep indent on `.match`. Both look odd, but adding special-case options or `clang-format off` markers for a few spots costs more than it gains. If it bothers anyone, those places can probably be rewritten with a local variable later.

I also need to confirm that nothing is altered except whitespace and line breaks. The message texts must stay byte for byte the same, because the localized strings, the `%1`/`%2` placeholders and the `.arg(Rows).arg(XLSXMaxDataRows)` chain feed user-visible text. The PDF test compares exact byte sequences, such as the `1 0 obj <<\r\n` header and the `/Creator(...)` and `/Producer(...)` pieces, and those literals must not be split in a way that changes their content. Adjacent concatenation with `+` is kept, and the formatter does not split string literals. I still want to read over the output for these spots.

Some other files probably need the same pass, because the point is a uniform tree. Any formatter configuration kept in the project has to carry the new settings, so that later runs reproduce this layout instead of undoing it. If a CI format check exists, it probably needs a look so it uses the same configuration and version.

No new behaviour means no new test. What should hold is that the existing suites still build and pass unchanged: the PDF filter tests, the report fixture checks, and the XLSX and CSV writer tests. A formatter check that fails on unformatted files would pin down the convention itself. Running the formatter a second time should produce no further changes, which shows the configuration is stable.